On small screens such as 1024 x 768, a window plus the title bar and borders the window manager adds can overflow the screen. Each gallery window should fit its screen with its frame counted, in both orientations. A tile page wider than the screen may scroll sideways but must show its full height.

Today FitToScreen subtracts frame margins from the available size. Until the window manager reports margins, it assumes a 30-pixel title bar only. Once the window is framed, it uses whatever margins are reported. I am moving the room calculation into a shared WindowFrameRoom, presumably in FormControls, so the gallery windows can keep the same frame allowance as the main window. The reported margins are then used only for centring. Before framing, centring falls back to that same room. Sharing the helper avoids a second hard-coded title-bar guess that could drift from the first.

The test has to pin down the outcome on a small screen. For every gallery, both horizontal and vertical, Shown with the ScrollBox area excluded must report nothing cut off. The ScrollBox viewport must also be at least as tall as its page, so only sideways scrolling is allowed. The suite is meant to run again at 1024 x 768, and that run is where a missing frame allowance would show.